The type that describes one method argument (its name, its kind, two boolean flags and its documented dictionary keys) is called ArgSpec, and every method registration helper and table entry is written against that name. It should be called ArgEntry instead, everywhere it is used, so that code registering methods reads consistently. The published method tables and argument documentation must not change.

In this file the small helpers Dsn, OrderKeys and OptionalPara return ArgSpec values. Dsn and OrderKeys build them by brace initialisation from a name and an ArgKind. OptionalPara calls the four-argument constructor with false, true and then chains WithKeys with the SplitOrigin group. The SplitOrdersByNum entry builds two more ArgSpec values inline for dctEntry and dctOrderInfo, each with WithKeys. I want the type called ArgEntry instead. Every one of these becomes an ArgEntry with exactly the same name, kind, flags and key groups, so the registered argument lists stay identical.

I could keep ArgSpec as an alias next to the new name. That would leave two names for one type and let old spellings creep back in, so I am renaming it outright. That means every file that mentions the type has to change too: the other registration files with their Dsn, TextArg, LongArg and Para helpers, and the key-table test that builds Lock's arguments with it. The declaring header and any other users still need a look. The brace-initialised returns only depend on the constructor signature, so they should carry over unchanged as long as that stays the same. A test should confirm that the generated tables and documentation are unchanged, for example that SplitOrdersByNum still lists sDsn, dctEntry, dctOrderInfo and an optional dctPara with the same key groups.